The conversion is meant to reopen only the same PST file the scan read. Today the file's fingerprint is taken by path before the scan opens it. If the file is replaced or modified in between, the later check compares against the wrong file. The fingerprint should describe exactly the file the scan held.

Right now RunPst2Msg calls convert::PstFingerprint::Of(pst) on the path before ScanPstFile runs. It then stores that value in setup.scanned, which the second open in PstSource::Open compares against. Anything that happens to the path between the fingerprint and the scan's own open goes unnoticed. The conversion would then accept a file the scan never saw, or reject the one it did. Taking the fingerprint by path after the scan has the same gap in the other direction. So I take it from the held file itself: if window.opened is set, setup.scanned comes from its status. The GUI's PstOpened gets the same treatment. It receives the platform::HeldFile, opens a PstSource from it through a new overload, and fingerprints it from Status(). That overload skips the path-and-fingerprint check because the handle is already the scanned file.

HeadlessScanWindow probably needs to keep the HeldFile it is handed in its PstOpened in an opened member. That needs a look. If the scan never opens the file, setup.scanned stays empty. I still need to check how ConversionJob handles a missing fingerprint. A test should pin down two things. Modifying the file after the scan makes the conversion refuse with "the PST file has changed since the scan". An unchanged file converts.